The window keeps no single source of truth for its state. Before saving a scheme, loading one, or saving settings, the design has to be read back from every control, and the keep-text, PNG and listed-format choices live only in their widgets. The controls and the design should always agree as the user changes them, so that edits can be tracked and undone. Saving and loading must keep working exactly as they do now.

Right now saveScheme and loadScheme call readControls first. That function copies the design's controls back into m_design: the text, font, size, checks, sliders, tabs and picture options. loadScheme also asks m_keepTextCheck->isChecked() directly, then assigns m_design and calls showAndRedraw on both the success path and the failure path. Because the design is rebuilt from the widgets only at these moments, nothing can step through design states between them, and undo cannot work.

I plan to have each handler in connectHandlers apply its edit to m_design through setDesign, so the design is always current and readControls can go. View-only state moves into m_view: keepText, rasterFormat and listedFormat. showDesign writes these back into their controls. loadScheme then reads m_view.keepText and calls setDesign(loaded) in both places. On a failing line it still keeps what loaded before the error, as the comment says. The QCheckBox include goes away here, and saveSettings stops reading the widgets too. Tests should check that a failed load still leaves the partly loaded design shown. They should also check that keep-text set through the view is honoured, and that a saved scheme matches the controls without any readback step.